The comment describing how a folder's entry list is read, where one damaged entry ends only that folder's listing, currently sits above the write-failure reporting helper instead of the directory expansion routine it describes. It should sit with the routine it documents, so readers aren't misled.

Right now the two-line comment about listing the folder open at `dirFd` from the entry list of `dir` comes immediately before the comment and body of `WriteFailed`, which forwards to `WriteFailedAt` with `step_`. So a reader sees a comment about directory listing followed by another about late-written files, stacked on an unrelated function, while `ExpandDirectory`, the routine that takes `dirFd`, `dir`, `path` and `depth`, has no comment at all. The text most likely drifted there when the write-failure helpers were inserted above the routine.

The fix is only to move the comment so it directly precedes `ExpandDirectory`, leaving the wording and all behaviour untouched. Rewording or merging it with the `WriteFailed` note would blur two separate ideas. Nothing else needs changing in this file and no test can observe this; the related helper reformatting elsewhere is likewise cosmetic.